A PnP manager (and the bus with it) that outlives the simulated system it was created in still unloads its driver when destroyed, reaching into the next system. Destroying such leftover harness objects after a restart should do nothing to the new system.

Today the PnpManager destructor calls UnloadDriver whenever m_driver is set. When a sweep run ends early, its system is stopped and reports the leftover driver and device, then the next run's system starts. Only after that are the old bus and manager destroyed. UnloadDriver then acts on a driver object from the dead system inside the live one, which can bug check or worse. The manager has no way to tell which system it belongs to.

I'll keep a file-local counter that a host subsystem registration bumps each time a system starts, and record it in the constructor as m_system. The destructor unloads only if host::SystemRunning() and the counter still matches. I'd rather not clear m_driver from a stop hook, because that needs a registry of live managers. Checking SystemRunning also covers the case where no system is running at all. A new constructor replaces the defaulted one, and the header needs cstdint. A test should stop a system with a loaded driver and a started device, restart it, and check that destroying the old manager and bus leaves LiveDeviceObjectCount unchanged. It should also check that a fresh harness still loads, adds, starts, removes and unloads as normal. SimpleBus probably needs the same guard and still needs a look.